The starfield behind the first scene's curves has only a few sharp stars on a flat dark sky, so the sky reads as empty rather than deep. It needs a faint background layer that gives the dark a sense of distance. The curves drawn over it must still climb toward the light, and nothing may bleed into the planet or its limb.

Right now draw_frm01 fills the index plane `t` with the sky ramp and scatters sharp stars. Any star with b above 0.9 also gets a cross of neighbours set to -26. A sharp star therefore leaves negative values in `t`, and the faint layer has to skip any cell below zero so it never overwrites one. I want a separate, deterministic layer, using its own Rng seeded with 7, so the existing stars' positions don't shift. It places 420 points in x from 8 to 312 and y from 8 to 160. Each point adds 10 to 26 ramp steps on top of whatever sky value is there, rather than setting a fixed index.

The result is clamped at 104 so a faint star never reaches the limb's range and the ramp stays monotone for the curves. Points inside PR+3 of the planet centre (PX, PY) are skipped so nothing speckles the disc or its edge. The curves scenes A, B and C render differently afterwards, so their golden hashes at 13000, 18000 and 24000 probably need regenerating. The other goldens, which don't use this frame, should stay unchanged.